When the user's key database file exists but is not a database, key container calls fail with the registry's "bad database" code, which points users at the registry instead of the key store. They should fail with an error that names a database read or write failure. The system message table needs English and Chinese text for that code, so the failure reads correctly. The table's busy entry should also be listed under its symbolic name, like every other entry.

The message table pairs each error code with an English and a Chinese message. It names every entry by constant except one, which uses the raw number 170 for "The resource is busy." It has no entry for 4313. Meanwhile the container code passes along whatever Database::Get leaves in GetLastError. For a corrupt file that is ERROR_BADDB, which the database test expects, and whose text speaks of the registry. That is wrong for a crypto key container. I map ERROR_BADDB to ERROR_DATABASE_FAILURE (4313) only at the container layer and in RunAsOneUserTransaction. The storage layer keeps reporting ERROR_BADDB, so its callers and tests stay as they are.

Once the new code can reach callers, FormatMessage-style lookups need text for it. So I add the entry "The database could not be read or written." with its Chinese translation, next to the other resource entries. With ERROR_BUSY now declared as 170 in the error header, I replace the literal with the name. The value does not change, so lookups behave the same. A container test should open a 4096-byte file of 'x' and check that both CryptAcquireContextW calls report ERROR_DATABASE_FAILURE and leave the file untouched. A text check should confirm that 4313 resolves to the new message.